Two test files each carry their own identical copy of a helper that measures process CPU time and of a helper that runs a real, poll-blocking event loop for some milliseconds. The duplication invites drift. I want one shared version in the test support code that every idle-CPU test uses.

This test file (it includes TerminalWindow.h) defines cpuSeconds(), which sums the user and system time from getrusage(RUSAGE_SELF), and idleLoop(ms), which runs a QEventLoop that a QTimer::singleShot quits after ms. It keeps both in an anonymous namespace and includes sys/resource.h only for them. The serial connection test has the same pair, with only the idleLoop comment worded slightly differently. Both copies exist to check that the program stays near-idle when it blocks in poll. The existing spin() in the support code cannot do that, because it keeps calling processEvents and so keeps the processor busy.

I am moving both helpers into the kt::test support code next to spin(). Their declarations go in the header, with a comment that sets idleLoop apart from spin. The support source needs QEventLoop, QTimer and sys/resource.h. Each test then replaces its local definitions with using-declarations for kt::test::cpuSeconds and kt::test::idleLoop and drops its own sys/resource.h include. In this file, the anonymous namespace stays because givePorts still lives there. Behaviour should not change, so the existing idle-CPU tests, run as before, are the check.